Test fixtures across the suite each write their own raw SQL to put member cards into B_VIPCards, and each picks its own column list. Card setup should go through one shared test helper, so a schema change or new defaults touch one place and fixtures stay consistent.

Today PricingTest::addCard runs its own insert into B_VIPCards with CardNo, HolderName and PriceLevel, bound as $1..$3. Register, report, tender, checkout and upload fixtures do the same with different column sets. Some spell out values that are probably defaults, such as Amount 0 or Discount 100. That duplication is the problem: every new card column, or every change to what a "plain" card looks like, has to be repeated in each fixture. I'm moving all of them to one test::addMemberCard taking a designated-initializer struct. Callers then name only the fields they care about and leave the rest to the helper.

In this file addCard keeps its signature, so its callers don't change. The holder name stays "会员" plus the card number, and the price level passes through. Struct fields must be given in declaration order, so cardNo, holderName, priceLevel has to match the struct. Whatever defaults the helper fills for unset columns still needs a look against the old inserts, because some previously stayed NULL. The existing pricing tests should keep passing unchanged and show that.